The series windows (the frequency, Galton and Moivre–Laplace views) and the series settings dialog give their controls generic numbered names: Button1–Button6, Edit1 and Edit2, Panel2 and Panel3. In code and in tests you cannot tell which button is "Beállítás" and which is "Másik törvény", or which edit field holds the probability. The controls should get names that say what they do, both as members and as object names. Tests that find dialog fields by object name must use the new names. Behaviour and layout must not change.

Today a SeriesWindow builds its bottom row from members named Button1, Button2, Button3, Button5 and Button6, plus a k label Panel2, a k field Edit1 and a series-count panel Panel3. The captions show what each one is. Button1 is "Beállítás", Button2 is "k darab sorozat", Button3 is "Eloszlás", Button5 is "Másik törvény" and Button6 is "Kilépés". Panel3 shows "Kísérletsorozatok száma". SeriesSettingsDialog has Edit1 for the probability and Edit2 for the number of trials, with labels Label1 and Label2. The gap at Button4 shows the names are positional, not meaningful. The test file that drives these windows is full of lines like Click(w->Button2) or w->Panel3->text(), and every reader has to map numbers to captions by hand.

I am renaming each control after its role. SetupButton, RepeatButton, DistributionButton, BackButton and ExitButton cover the buttons. KLabel and KField cover the k controls, and CountPanel is the series counter. In the dialog, ProbabilityField and TrialCountField replace the edits, and ProbabilityLabel and TrialCountLabel replace the labels. The string passed to MakeButton, MakeKLabel, MakeKField, MakePanel, AddEdit and AddLabel is the Qt object name. I am changing it together with the member so the two never drift apart.

One option is to keep the object names and rename only the members. I reject that. FillAndPress finds the dialog's fields by object name, as in { "Edit1", "0,5" }, so a mismatch would leave those tests silently using the old labels. Keeping member and object name identical is the simpler rule. The cost is that every FillAndPress call with "Edit1"/"Edit2" for the series dialog must move to "ProbabilityField"/"TrialCountField". That includes the initTestCase fill, the restore at the end of the shared-settings test and the Beállítás-during-run test, and the modal handlers in SetUp and the setup-validation test.

This is broader than one file. The Monte Carlo and Buffon windows share the same frame pattern, so their controls are being renamed in the same pass. The menu/layout tests that reach into Windows.Frequency, Windows.MonteCarlo and Windows.Buffon need matching updates. For the Monte Carlo dialog this includes the "LowerEndField"/"UpperEndField" names in its FillAndPress call. Anything else that looks up children by these strings, such as style sheets or other findChild calls, probably needs a search too.

There are no behaviour edge cases, since no logic changes. Enabling flags such as SetupRole | OpenEnables | SetupEnables stay exactly as before. The comment about the back button not taking the frame's back role stays with BackButton. The Buttons() helper still reads the five buttons in the same order, so the "10011", "11011" and "11111" strings keep their meaning. A typo in a string name is the risk I have to watch, because the compiler cannot catch it. It would show up as a FillAndPress that finds no field.

The existing tests are the check: they must compile against the new members and pass unchanged in their assertions. The tests that fill the dialog by name matter most, because they are the only ones that exercise the object-name strings. The validation test and the shared-settings test both fill or read those fields. If they still see "0,3" and "50" carried across windows and the expected messages appear, the renamed object names are wired through correctly.